When a server's idle timer has closed the connections the HTTP client keeps, a request can fail on one kept connection and then be resent by libcurl on another kept connection that is just as dead. An idempotent request can then reach the server more than twice, and the caller's retries can burn through their attempts on stale connections. After a kept connection fails a request, only a new connection should carry it again. A request that may not be resent should fail once and report that a kept connection failed it, so the caller can ask for a new connection on its next attempt.

Today goes_again decides whether a send was on a kept connection by calling curl_easy_getinfo with CURLINFO_NUM_CONNECTS after the transfer, and treats zero connects as "kept". That reading comes after the whole transfer, so it cannot tell which connection the request actually went out on, and nothing stops libcurl's internal resend from picking another pooled connection. The fix belongs in the pre-request callback. There I read NUM_CONNECTS at the moment of sending. If the request was already sent in this send and libcurl is now offering another kept connection, I abort and set kept_refused. Otherwise I record sent_on_kept. goes_again then uses sent_on_kept instead of the after-the-fact getinfo, and counts kept_refused as a held-back send, just like spoiled_connection. Both flags are reset per send: send_next clears sent_on_kept, and goes_again clears kept_refused via std::exchange.

For callers, HttpError gains kept_connection. It is set when the send was on a kept connection, no head arrived, and the request was neither stopped nor cancelled, so user stops do not ask for a new connection. Request gains fresh_connection, which ORs into CURLOPT_FRESH_CONNECT. api_request sets it for its next attempt when the last error says kept_connection. Using that flag rather than a blanket fresh connection on every retry keeps reuse when it is harmless.

The test should warm up several kept connections and then make the server reset requests that arrive on kept connections. An idempotent request should succeed with exactly one reset, and its read request should be first on its connection. A non-resendable request should fail with kept_connection set. With fresh_connection, the request should succeed with no reset. A fresh connection that the server closes should fail without kept_connection.